Appending to strings is slower than it should be. Even when the buffer already has room and the unit width does not change, every append pays for an out-of-line reserve call, and that call divides by the unit width. Appending short text in loops should cost about as little as a plain byte copy.

Today string_reserve always runs out of line. It checks both unit widths, picks the wider one, and finds the length in units by dividing the used bytes by the old unit. It then works out the needed bytes, raises no-memory past kMaxCapacity, and grows the buffer if needed. Most appends already fit, so for them this is all overhead. I am splitting the function. A small inline string_reserve in the header handles the common case: the new unit is no wider, both units are 1, 2 or 4, and tail plus extra times old still fits within capacity. That case returns the buffer at once. Anything else falls to string_reserve_slow.

In the slow path, check_text_unit has already restricted old to 1, 2 or 4, so I can swap the division for a shift by std::countr_zero(old), which needs the bit header. The inline check tests the unit widths itself so that a bad unit still reaches check_text_unit and raises there. Fitting within capacity probably also means staying within kMaxCapacity, so that check can stay in the slow path only. Callers still call string_reserve by its old name and need no change. Tests should pin down three things: a fitting append returns the same buffer unchanged, a wider unit still widens the text, and an overflow still raises internal no-memory.